Loading a large .mtp template file uses far more memory than it should. The whole file text is held in memory while the JSON document is built from it, so peak use is roughly text plus document. Large templates should load with a lower peak, while the read and parse error messages stay exactly as they are today.

Today read_template_file reads the file whole with jtf::read_utf8_file and then hands that string to parse_template_json. The text stays alive until parsing finishes, so a big template and its parsed document sit in memory together. The jtf library now provides read_json_file, which checks UTF-8 once and releases the text as the reader moves past it. It returns a JsonFileError with kind Read or Parse, so I can switch to it in place of the read-then-parse sequence. I could keep the two-step path and try to free the string early, but the parser needs the text the whole time it runs, so that gains nothing.

The error contract has to stay the same. A Read error maps to ToolError::io with the same "read template '<path>': …" message, using read_error. A Parse error must give the same invalid_input "parse .mtp json: …" text that parse_template_json gives, so I factor that into a small template_parse_error helper and use it in both places.

Tests should cover a missing file (io error, same message), malformed JSON (invalid_input with the line/column display), invalid UTF-8, and a valid template whose result matches what parse_template_json returns.